Two source files each carry their own private copy of the helpers that shorten a typed text for quoting in a message and turn en and em dashes into plain hyphens. The copies are identical today but can drift apart, and then messages would quote the same input differently depending on where they come from. There should be a single shared version of Shorten and PlainDashes, declared alongside the book-name lookup, that both places use.

Right now this file defines Shorten and PlainDashes inside its anonymous namespace. Shorten returns text of up to 60 bytes unchanged. Otherwise it starts the cut at byte 60 and steps back while that byte is a UTF-8 continuation byte, so a multibyte character is never split, then appends "...". PlainDashes replaces the three-byte sequences E2 80 93 and E2 80 94 with '-' and copies every other byte. Another file has the same two bodies word for word, with only a different comment. Nothing but habit keeps them in step.

I keep this file's bodies unchanged and move them just past the closing brace of the anonymous namespace, next to FindBookByName, so they get external linkage. I declare them in the header that already declares FindBookByName and KnownBookNames, with a short comment on each, and delete the second copy. That file then needs the header included, which I still have to check. A new utility file only for two small functions would be more churn than it is worth. Inline definitions in the header would spread the bodies into every file that includes it. Because the names now live in the global namespace, I need to check that no other part of the project defines a Shorten or PlainDashes of its own.

A test should pin down the boundaries. For Shorten: exactly 60 bytes comes back unchanged, 61 bytes gets cut, and a multibyte character that straddles byte 60 is dropped whole before the "...". For PlainDashes: an en dash and an em dash become '-', including one at the very end of the string, and other E2 80 sequences are left alone. While I am in the benchmarks, I also move the repeated setup that writes the largest plan's files into one helper.